This geometry source and the files that work with it no longer match the project's formatting style. Many function signatures, calls and return statements run past the column limit the rest of the code keeps to. Some short blocks are crammed onto a single line, such as the body of `nearest` and the two negative-origin fixes in `rect_clip_to_size`. The code should be brought in line with the formatter so a style check passes and later diffs stay small and readable. The reformatting must not change what any function computes.

The functions here handle rectangles and 2×2 transforms. `nearest` rounds through `std::nearbyint` and saturates. `rect_clip_to_size` pulls a negative origin back to zero, shrinks the size to match, then trims the far edges against the limits. `transform_from_scale_rotate`, `style_build_transform`, `rect_transform_bounds` and `transform_border_offset` build matrices and bounding boxes. The logic is fine. The problem is layout. Several lines run past the column width used elsewhere, `nearest` has its whole body on one line, and each of the two `if (r.x < 0)` and `if (r.y < 0)` branches in `rect_clip_to_size` puts two statements inside braces on one line. A formatter pass or style check would flag all of these.

The probable cause is that these lines were written against a wider line limit than the one the project now enforces, or were never run through the formatter. The same pattern shows up in neighbouring files: the header that declares these functions, the layer-drawing code calling `SAFEBLT` and `bitmap_mix`, and the state-building code calling `rect_transform_bounds`. So I'm treating this as one consistent reflow across the files that touch these routines, not a fix in one spot.

I'll let the project's formatter settings decide where each break goes instead of breaking lines by hand. Hand breaks would drift from what the tool produces, and the next formatter run would churn them again. The aim is output the formatter leaves alone. That means parameter lists are packed and aligned under the opening parenthesis. A call that fits after a break goes on a continuation line indented four spaces, as with the `grown` initializer in `transform_border_offset`. The long braced return in `rect_transform_bounds` is split after an element, and the short blocks are expanded to one statement per line.

A few things need care. Every declaration in the header must still match its definition exactly: same parameter order and types for `transform_from_scale_rotate` and `rect_transform_bounds`. Only the whitespace and line breaks should move. The header comment on `rect_transform_bounds` also gets too long and has to wrap, and the wrap must not change its meaning. In `rect_clip_to_size`, order matters: the width must take `r.x` before `r.x` is set to zero, and the same for height and `r.y`. Expanding the braces must keep that order. No expression, cast, or `int64_t` widening should be touched. In particular, the saturating subtraction in `rect_transform_bounds` must keep its `to_i32_sat` and `sat_i32` wrapping exactly as it is.

Beyond this file, the header and the callers in the drawing and state-building files get the same treatment. I'll touch only formatting there as well, including the ternary in `build_state` that now breaks before the colon.

The existing tests for these routines should pass unchanged, because nothing they observe moves. Beyond that, two checks matter. First, the formatter run in check mode over these files should report no differences. Second, rebuilding should give identical behavior. If there is a test for `rect_clip_to_size` with a negative x or y, it's a good one to rerun, because that branch is the one whose statement layout changes most visibly.